Several dialog tests open the same way: they wait for the programmer window to appear, press Load Firmware, wait for Program Camera to become enabled, then press it. Each test copies these steps by hand. That is noisy, and any fix has to be made in every copy. One shared fixture step for this start of an update is wanted.

Today the close-refused-during-update test and the success-and-OK test each register two Driver::When steps with identical text. One is "prompt", which waits for dlg.isVisible() and clicks Button::LoadPacket. The other is "loaded", which waits for Enabled(Button::ProgramCamera) and clicks that button. I'll move this pair into a protected fixture method that takes the Driver. Because the method registers steps instead of running a whole script, each test can still add its own later steps, like the erase check or the success question, after calling it. A helper that runs the full update would not allow that.

One point needs care: the lambdas outlive the helper call, since the driver runs them later. So I capture a reference to *m_dialog and `this` rather than locals of the helper. Both callers need to switch to the helper. Any other test with the same preamble should probably switch too, which still needs a look. No new test is needed. The two refactored tests have to keep passing as before, and that confirms the order and conditions of the steps are unchanged.